The tests that start other processes and wait for them use time-outs that are each written out by hand and differ from one test to another (a minute here, half a minute elsewhere). On a slow or loaded machine they fail for no real reason. I want one shared wait for the time a process's work may take, used in every test alike.

In this file, a test starts several workstation processes and waits on each one three times: for its "ready" line, for the newline it is sent to reach it, and for it to finish with "signed in". Each of these waits is a literal 60000 ms. The other tests and the support helpers use 30000, 120000, 1500 or 3000 for the same kind of wait. No rule ties these numbers together, so a slow build machine can cross one of them while staying under another.

I put the figure in a single support header, waits.h, as testing_support::kAwaitedMs, and every waiting test includes it and uses it. Where a run waits for several workers working together, it uses a multiple of kAwaitedMs. Waits that are meant to be short, such as the HTTP time-out for a service that never answers, keep their own short values. The worker program that the other tests run takes its BusyTimeout from the same constant, so its lock waits match what those tests wait for. This test keeps checking the same lines: "ready" first, then "signed in" after the newline is written.